The lobby test helper can only be shut down by destroying it, so a test cannot make the lobby vanish mid-test the way closing the lobby window does. Also, sending the same command twice returns at once the second time, before the lobby has acted on it. Tests need a reliable, explicit way to do both.

Right now LobbyProcess kills the child process only in its destructor, if it is still running, and waits for it to finish. A test that wants the lobby's endpoint gone while the fixture lives has no hook for that, so I will move that logic into a public Stop() and have the destructor call it. The state check keeps it harmless to call twice. The pump test can then stop the lobby and expect the program to exit once the link check runs.

Command has a subtler bug. It writes the line, then waits for "done <line>" to appear at least once in all output since start. A second identical command is satisfied at once by the earlier echo, which races the lobby. I will count matching lines before writing and wait for one more than that. The count must drain pending output first, so I am splitting the reading loop out of WaitForLine into a Count helper. Because it reads from the process it is not const. Callers that wrap it, such as LobbyPosts and Restores, probably have to drop const. A test should send the same command twice and check that each call waits for its own acknowledgement.